Windows and pages with a heading band each build their own layout around it, so band placement, spacing and margins differ from one window to the next. Every such window should have the band run edge to edge across the top, with consistent body spacing below it.

Today this header offers MakeHeadingBand, which builds the band widget but leaves placement to each caller. That is probably why margins around the band drift: every window sets up its own top-level layout and picks its own insets. I want two shared helpers next to MakeHeadingBand. The first puts a QVBoxLayout with no side or top margin on a window, adds the band at the top, and returns a body layout inset 12 pixels at the sides and 6 below the band, with 10 pixels kept clear at the window's bottom edge. The second covers pages and windows that already build a body layout with its own margins. It stacks band and body with no margins and no spacing, so the body's own insets decide the gap.

Both helpers give the body a stretch factor of 1, so the band keeps its size as the window grows. The header needs forward declarations for QLayout and QVBoxLayout. The existing windows that place bands by hand still need a look so they can move to these helpers. A test should check that the band is the first item with zero side and top margins, that the body gets the extra height, and that the returned body carries the stated margins.